When the test suite runs against a coverage-instrumented build, running a program under a file-size limit breaks coverage collection. The child's coverage data gets truncated at exit and corrupts the counts of every later run, and its profiling complaints leak into captured stderr. The limited run should leave coverage data alone and produce clean stderr.

run_program_with_file_limit forks, sets RLIMIT_FSIZE to file_bytes in the child, ignores SIGXFSZ, redirects stdout and stderr to pipes and execs the program. The limit applies to every file the child writes. An instrumented binary flushes its gcov counters at exit, and under the limit those writes get cut short, leaving partial data files that damage later runs' accumulation. The runtime also reports the failure on stderr, and that ends up in o.err, where tests that compare stderr would see unexpected text. Raising the limit would defeat the point of the helper. Instead I'll set GCOV_PREFIX to /dev/null in the child, which probably makes the data paths fail to open, so nothing gets written.

After the wait, I'll filter o.err line by line and drop lines starting with "profiling:" or "libgcov profiling error:", keeping all other text, including a final line with no newline, exactly as it was. A test should check that a limited run under coverage leaves stderr without these lines and that genuine stderr output still comes through.